The forward-over-reverse loop tests repeat work that is checked elsewhere. They compare checkpointed fori and scan sweeps bit for bit against a full tape of (carry, tangent) pairs, and they list reverse-step cases covering every body, dtype and NaN pattern. The loop-step ways now get that coverage from one shared case table, so these copies add run time and upkeep every time the step engine changes. This file should keep only what belongs to forward over reverse, such as the gradient tangents of a chosen subset of captures, and its header should say what it covers.

Today this file checks several things. It compares Hessian-vector products through counted loops and scans with float64 central differences of the gradient program, and checks their symmetry. It also has two checkpoint tests. `CheckpointedForiSweepsGiveTheBitsOfTheTape` runs 5, 6 and 100 steps against `fori_over_tape`. `CheckpointedScanSweepsGiveTheBitsOfTheTape` runs the same counts against `scan_over_tape`, a hand-written reverse sweep over a full tape that evaluates `forward_jvp`, the vjp plan and the carry and output gradient tangent plans one step at a time. `ReverseStepsGiveTheBitsOfThePlansRunOneByOne` has ten cases without `wanted`: the four bodies from `kBodies`, carry and its sum, float32, NaN cotangent tangent, NaN capture tangent, slices, and columns of a matrix. After those come two cases with `wanted`.

These tests exist to show that running a whole block of steps in one go gives the same bits as walking the steps one by one. That guarantee now belongs to the loop-step engine. The fused body's ways (`ChunkRows`, `ChunkLoop`, `TiledLoop`, `FusedStep`) keep one contract, and every way is tested against the walk in the case table of step_ways_test.cpp. The host loop-derivative tests are dropping their own checkpoint-versus-tape test for the same reason. If I keep the tape comparisons here, the same property is tested twice. The 100-step runs and `scan_over_tape`, which is mostly plumbing of cotangent and tangent names, would also have to be kept in step with every change to the engine.

I considered keeping one small fori case and one small scan case as smoke tests. They would still only re-check the engine's contract through a longer path, and the differences-based Hessian tests already exercise these runs end to end. So I drop both checkpoint tests, together with `rows_of`, `run_scan` and `scan_over_tape`. Before I delete those helpers I need to search the file to confirm that only the scan checkpoint test uses them. `expect_same_bits`, `fori_over_tape` and `run_fori` stay where they are. I should confirm they are still referenced so the build does not warn about unused functions.

The `wanted` cases are different, and I keep them. When the caller asks for only some captures, the reverse steps run a joined plan cut down to those captures, but only when no plan left out can fail. The carry's tangent and the wanted tangents must keep their bits, and the others must stay zeros. That selection is specific to forward over reverse, so the shared table does not cover it. The case "slices, v wanted, NaN capture tangent" also stays, because it is the edge where a NaN capture tangent meets a cut-down plan. The standalone NaN cotangent and NaN capture tangent cases go, on the understanding that the shared table covers giving up at a step.

The explanatory comment inside the test moves above it. There it describes the `wanted` behaviour and points to step_ways_test.cpp for everything else. The file header changes to list what now remains: Hessian-vector products against differences, symmetry, gradient tangents of some captures against a full tape of (carry, tangent) pairs, the kept joined program, empty ranges, the numbering of new groups, and the generated input names.

After the trim, the test should still pin down the two `wanted` cases bit for bit against the plans run one by one. That includes that unwanted gradient tangents come out as zeros. The copy test that must not run the kept program stays unchanged, along with its expected error messages. I also need to check that the header's claim about a full tape of (carry, tangent) pairs matches the reference the reverse-steps test uses.